The secure store's record and cryptfiles are judged only by their clear form and length. An empty or torn file with a backup beside it is restored, but a single flipped bit that keeps the clear form intact is accepted as if it were good. A stale backup can also be taken over a record that was already rewritten. A full disk partway through a rewrite, or a failed allocation, can leave partial files or escape as an exception. Each stored file should carry a digest of its committed content. Reads should then accept the file, restore it, or refuse it, and only ever restore from a backup that matches the committed content. A refused file stays as it is so it can be recovered by hand. Stores written before digests existed must keep working and gain digests on their next rewrite. Failed writes must leave the committed content untouched, and store files should be readable by their owner only.

Today a read of the record treats an empty or half-written file as damage. If a backup sits beside it, the backup is copied back with the warning "restored from its backup" and then removed. Without a backup, an empty record counts as a new store with state 1. Nothing checks the enciphered body against what was last written. A bit flipped in the sealed bytes passes the clear-form check, and the read either gets wrong content or fails with no way to tell rot from a crash. The wipe-on-destruct work buffer sits on a std::vector, so a failed allocation throws instead of returning -1.

The cause is that "which copy is the committed one" has no answer on disk. Trusting the backup whenever the main file looks bad is not enough. After a rewrite commits, an old backup can still be lying around, and preferring it would roll the record back. So I keep a digest of the committed content beside each file. A read compares file and backup against it, and the digest decides. A rewrite that has not committed leaves a main file that does not match ("does not match its digest"), and the backup is restored. A committed rewrite with a stale backup is accepted as is. A backup that does not match the digest is refused instead of revived.

The checks need a three-way verdict: ok, damaged, or failed. Failed covers a fuse, cipher provider or allocation failure. In that case nothing may be judged and nothing touched. With the fuses gone, an otherwise restorable empty record plus backup must stay exactly as found. Damaged with no usable backup is refused, and the files are left for manual recovery, with messages such as "has no backup" or "damaged too". A file with no digest at all must still be accepted, so old stores start unchanged. An empty record with no backup and no digest is still a new store.

Writes go through the shared file I/O layer, which will own Fd and write_all. Each file of a rewrite is written to a temporary and moved into place. A full disk at the backup or the digest step must return -1 and leave no temporary behind. The record must still read as before, and anything created must be mode 0600. A record file left at 0644 from before should come out 0600 on its next rewrite. Removing an old key-table version must also remove its digests, because a leftover digest could revive a removed file. SecretBuf moves to a nothrow allocation with an ok() check, so an allocation failure reports like any other failure. The sequence-id and config-file writers probably pick up the same layer, but that still needs a look.

I'll test with a table of file, backup and digest contents. The rows cover a cut then crash, a torn write, an uncommitted rewrite, a committed rewrite with a stale backup, a wrong backup, a garbage backup, bit rot, an emptied file, a never-written store and a pre-digest store. For each I check whether attach succeeds, the state it reads, what is left on disk and the log line, and that accepted reads log nothing. The no-fuse case gets its own check. For cryptfiles, one flipped bit must be refused and then restored once a good backup appears.

For write faults, the fault hook fails on the backup and digest suffixes in turn. For allocations, each of the first allocations of save, get and attach fails in turn. Each must return -1 with the right first message and leave the stored file byte-for-byte the same.